Our test driver for the engine can only end a run by closing the engine's standard input and waiting for it to exit with a given code. It cannot check what happens when the reader of the engine's standard output goes away while the input stays open, which is the case of a GUI that drops the output pipe. The engine's pipe handling is being reworked for that case, so the script needs a step that closes our end of the engine's output, leaves its input open, and then expects an exit code within a time limit.

Today expect_exit always closes engine->to_engine and then waits until last_send_ms plus the given milliseconds for the process to end, reading what is available along the way. run_step turns "exit CODE MS" into that call. The engine's input check is moving from peeking the pipe to a reader thread that fills a buffer. Its own comment says a blocking read would not notice the reader of standard output leaving while the engine waits. So I want a script step that produces exactly that situation, to check that the engine still ends and with which code.

I'll add a "gone CODE MS" step that shares the parser and goes through expect_exit with a flag. When the flag is set, it closes engine->from_engine instead of to_engine, nulls the handle and sets output_closed. The loop's read_available probably has to check that flag so it doesn't read a closed handle; that needs a look. Closing the output is not a send, so the deadline would otherwise start at the last command. I stamp "output closed" in the log and reset last_send_ms to now, so MS counts from the close. This reuses expect_exit rather than copying it, and the exit-code check stays the same for both paths. The header comment documents both steps.

A test should run a script that sends commands, then does "gone" with the expected code and a modest limit. It should fail if the engine hangs with input still open, and it should confirm the existing "exit" step behaves as before.